The send-mail button puts "mailto:" in front of whatever a webcam's Email field holds, and imported catalogues can fill that field freely. Extra text such as "?attach=...", "body=", or more recipients after a comma then reaches the mail program. The button should open only a plain single address with no headers, and stay disabled otherwise. A mailto home page should be held to the same rule.

Today actEmailExecute hands OpenUrl "mailto:" plus the trimmed Email, and SetupWebcam enables the action whenever Email is non-empty. SiteAddress returns any address that names a scheme unchanged, so a "mailto:...?attach=" home page passes through as well. Cutting the text at "?" would not be enough, because commas, semicolons, "&" and line breaks can still add recipients or headers. So I accept only a plain local@domain form and reject everything else. The address may have a "mailto:" prefix in any case and blanks around it, which trimming turns a trailing line break into. It must have exactly one "@" and non-empty dot-separated parts with no empty or edge dots. The local part may use only atom signs, without "?". Domain letters, digits and "-" are allowed, but no label may start or end with "-". The whole address is at most 254 characters. Non-ASCII letters are allowed, and the result is percent-encoded with "@" kept along with the unreserved characters.

The same function feeds the button's enabled state, the click (which logs and returns on an empty result), and SiteAddress for mailto home pages, so all three agree. Tests should pin the encoding of "'", "+", "%", "&" and UTF-8 letters. They should also cover rejection of headers, extra recipients, quotes, brackets, a literal IP domain, bad dots and hyphens, and an over-long address. A case-insensitive "MAILTO:" home page should come out in lower case.